The load tool's `viewers` mode opens all N event streams from one loopback address. The server accepts at most 64 connections per address, so any run with more than 64 viewers fails or stalls before "ready" and never measures anything. I want `viewers` to handle counts well above 64 and reach "ready connected=N" as before. The other modes should keep connecting the way they do now. The usage text should explain where the viewers connect from, so anyone reading a run knows how the load is spread.

Right now every socket comes from `open_socket`. It creates the fd, optionally non-blocking, and connects to 127.0.0.1 on `port` without binding first. So every connection gets the kernel's default source address, which is 127.0.0.1 as well. `viewers` calls `open_socket(1)` once per stream in a loop up to `count`. Because the server caps connections at 64 from one address, everything past the 64th is refused or dropped, and a large N cannot be tested.

I plan to bind each viewer socket to its own loopback source address before calling connect. On Linux the whole 127.0.0.0/8 block is loopback, so I can use 127.0.1.1, 127.0.1.2 and so on without extra setup. I'll add `open_socket_from(nonblocking, from)`, where `from` is a host-order address and 0 means skip the bind. `open_socket` then becomes a wrapper that passes 0, so other callers keep their current behaviour. If the bind fails, the function closes the fd and returns -1. The existing error print in `viewers` then reports the connection number with strerror.

In `viewers` I'll put 50 streams on each address, using 127.0.1.(1 + i/50). 50 leaves headroom under 64 in case other connections count against the same address. The last octet can only go up to 255, which is plenty for realistic N. A larger N would first wrap back into 127.0.1.x, which is still loopback but messy, so I'll leave it alone. I'll also add a line to the header comment saying 50 connections come from each of 127.0.1.1, 127.0.1.2, and so on. A test should run `viewers` with N above 64, for example 200 across four addresses, and check that it prints "ready connected=200".